The installer's private temporary folder misbehaves when $TMPDIR is missing, unwritable or relative. In those cases it is either not made or made beside the caller, and the server list and manifest can end up in the working folder. An unusable $TMPDIR should give way to /tmp. If no folder can be made anywhere, the run should stop with a clear message.

Today temp_base takes $TMPDIR whenever it is non-empty, so a relative value like "relative/folder" makes mkdtemp create the folder under whatever directory the program was started from. A missing or read-only $TMPDIR simply makes mkdtemp fail, and plat_temp_folder returns empty. installer_setup ignores the result of get_OS_abs_path(5, tmp_path). I'll accept $TMPDIR only when it starts with '/'. plat_temp_folder will try that base and then "/tmp/", returning on the first mkdtemp success. I'm retrying rather than pre-checking the directory with access(), because mkdtemp itself is the real test of whether the folder can be made.

The header comment should say the answer is never the working folder. installer_setup must check the return value, raise an alert and return early. Tests should cover four cases. A nonexistent $TMPDIR, a /proc/self/fd one, and a relative one should each yield a folder under /tmp/corvale-installer. With /tmp read-only in a private mount namespace, the unattended run should exit with exit_failed and the "cannot make its private temporary folder" message. That test is skipped where no namespace can be made.